Timestamps outside the range the hosted service stores (0001-01-01T00:00:00Z to 9999-12-31T23:59:59.999999999Z) are not handled today. Writing one sends text the service cannot accept, and reading one whose offset pushes it past either end is taken as valid. Writes should fail with "invalid-argument" and reads with "internal", and normalising an extreme seconds value must not overflow. The value reader should also stop running regular expressions for integers, timestamps, document names and field names, because polling a day's check-ins parses thousands of timestamps. What it accepts and rejects should otherwise stay the same.

Today `formatTimestamp` folds out-of-range nanoseconds into seconds and passes the result straight to `QDateTime::fromSecsSinceEpoch` with a "yyyy-MM-ddTHH:mm:ss" format. Nothing checks the year, so a timestamp before year 1 or after 9999 becomes text that is not four-digit RFC 3339. `encodeValue` then sends that text to the service without complaint. `parseTimestamp` rejects dates that fail `QDate`/`QTime` validation and years below 1. It applies the offset only after that check, so "9999-12-31T23:59:59-23:59" ends up in year 10000 and "0001-01-01T00:00:00+01:00" ends up before year 1, and both are accepted.

I want one definition of the stored range, as the minimum and maximum epoch seconds beside the declarations in the header, and one normalising step that both directions can share. It moves nanoseconds into [0, 10^9), adjusting seconds, and returns nullopt when the result is out of range. Before adding `nanoseconds / 10^9` to the seconds, I reject any seconds value more than a few seconds outside the range. The nanoseconds can only shift the result by a couple of seconds either way, so this loses nothing, and it keeps the sum from overflowing when seconds is near the qint64 limits. Negative nanoseconds need the remainder fixed and seconds decremented. `formatTimestamp` returns an empty string for an out-of-range instant. In `encodeValue` I turn that empty string into an "invalid-argument" error that names the range, since no valid RFC 3339 output is ever empty. On the reading side, `parseTimestamp` subtracts the offset and then checks the range. `decodeValue` probably already maps a parse failure to "internal", but I still need to confirm that.

For speed, I am replacing every `QRegularExpression` in this file with hand-written scanning, starting with the timestamp parser. It reads fixed-width digit groups and single literal characters from an allowed set ("Tt", "Zz"). It reads an optional fraction of one to nine digits, padded to nine, and then requires either Z or a signed hh:mm offset with the existing limits of 23 and 59. Any trailing input is rejected. `QDateTime::fromString` with an ISO format might look like an option, but it keeps at most millisecond precision and its set of accepted inputs differs from the current one. I only accept ASCII digits through a small `isAsciiDigit` helper, because `\d` in a Qt regular expression may match other Unicode digits and I want that rule to be explicit.

`readInteger` gets a sign-then-digits scan. A lone "-" or an empty string has to stay rejected, so I check for nothing left after the sign before calling `toLongLong`. `isSimpleFieldName` keeps its rule: non-empty, not starting with a digit, and containing only ASCII letters, digits and underscore.

`relativeDocumentPath` has to match what the old pattern "projects/[^/]+/databases/[^/]+/documents/(.+)" required. The project and database each must be one non-empty segment, and the remaining path must be non-empty before it goes to `pathSegments` and the even-count check. I find "/databases/" after the prefix and "/documents/" after that. I reject the name if either gap is empty or contains a slash, or if nothing follows "/documents/".

The header comments should describe the new range, the empty result from `formatTimestamp`, and the new error cases. The tests should pin down several cases. The first and last stored instants must encode exactly, and out-of-range timestamps must fail to encode. Offsets that carry a date across either end, a five-digit year, fullwidth digits, and ten fraction digits must all be rejected. An integer written as "-" or "" must be rejected. For references, a missing project, a two-segment project, an empty document path, and a non-string value must all be rejected.